Finding the after-tax target for each listing repeats the same twelve-month loan balance calculation every time, even though the result depends only on the shared assumptions (interest and annuity) and not on the listing. When many listings are evaluated with one set of assumptions, this wasted work adds up. The repeated result should be reused without changing any outcomes.

In findAfterTaxTarget the code walks twelve months of an amortising balance per cent lent. It adds each month's balance to a running sum and grows the balance by the balance times monthlyInterest, minus monthly. That sum, balances, then feeds interestShare. The loop reads only monthlyInterest and monthly, which come from interestUnits and terms.annuity.units divided by W. So for one set of assumptions it yields the same value for every listing, yet it is recomputed on each call.

I'll keep the last interestUnits and annuity units together with the resulting sum. The loop then runs only when either key changes. The sentinel -1 forces the first computation. Making the cache thread_local avoids locking and lets concurrent callers work with different assumptions safely. Keying on the integer units, not the derived doubles, gives exact comparisons. A test should check that alternating between two assumption sets, and calling repeatedly with the same one, gives the same results as a fresh computation.